The framing test for gallery scenes must mute stdout, because the glyph's temporaries print when a scene is made and destroyed. Today it does this inline, by capturing stdout around the whole loop body and resetting the scene by hand. That is fragile and hard to reuse. Scene-based tests should be able to get a named scene from the gallery's table quietly, with nothing extra to do at teardown.

For each motion, the test now looks up the index with findScene and asserts it is non-negative. It then starts capturing stdout, builds the scene from kSceneTable, renders every step, calls scene.reset() by hand and reads back the captured output. The capture is there only to swallow the messages printed when the glyph's boxes are made and destroyed. It also spans the rendering and the gtest assertions inside the loop. A fatal ASSERT inside that window would return early, so the capture would never be ended. Every other scene test would have to copy the same dance.

I'll move the muting into the shared picture helpers. A factory will mute stdout only around construction and return a unique_ptr whose deleter mutes stdout around the delete. Destruction is then quiet wherever the pointer dies, including on an early return. The factory returns null for an unknown name, so the test only checks ASSERT_TRUE(scene) and no longer needs SceneTable.h or <memory>. The test should still pin down that every motion stays inside the picture and draws something at each step.